On an HTTP/2 connection, every request's handler gets a worker thread of its own. When a handler finishes and sends its answer, its thread lets go of the connection. The next request on the connection is only noticed when the reactor gets round to reading it, and then it is handed to a fresh worker. For clients that send one request after another on the same connection, this costs a thread hand-off and a trip through the reactor per request. The thread that has just answered should pick up a request that is already waiting and run it itself. This would cut latency and worker churn.

Right now RunHandler runs the handler and finishes with Drive(). Drive returns at once unless tasks are queued and the session is free. If it does take the session, Round runs the queued tasks and calls Step for a few rounds. Any new HEADERS that Step reads land in pending_starts_. StartPending then gives each one to core_.workers.Run with a new lambda, and the current thread exits. So a worker that is warm and idle hands its connection's next request to another thread.

I want the answering thread to keep going. RunHandler will return the next stream. A new RunHandlers loops while it gets one back, and that loop is what goes to core_.workers.Run. Drive takes an optional out-pointer, adopt. When it is given, Drive takes the session even with no tasks queued, because the point is to read. Round stores it in adopt_, clears read_want_ if it was only POLLIN so that Step really reads rather than waiting on the reactor, and runs one Step. Inside StartPending, the first startable stream is marked running and put into *adopt_ instead of being given to a worker. Later ones still go to workers, and refused or Unstart paths stay as they are. adopt_ must be reset right after that first Step, before the task rounds, so a later Step does not fill the slot the caller is no longer watching. It must also be reset in the exception path, where Stop runs. I check dead_ before the Step. If the session is held by someone else, Drive returns early and next stays empty. That is fine: the holder will start the request the usual way.

Tests should pin down several things. Back-to-back requests on one connection are all answered. A request that arrives while a handler is running is handled by the same thread when it is already buffered. Several pending requests still run concurrently, with only one adopted. A connection that dies during the adopting Step closes cleanly without leaking a running stream.